The installed-app inventory is too eager in two ways. First, its tidy-up of the snap folder deletes things that are not ours: any empty folder (such as snapd's own command-link folder, which is empty while no app has commands) and any folder whose "kavix.json" is only a link. Only folders that hold nothing but our store's own metadata file should be removed. Second, when `snap list` fails, for example under a service unit that hides /root from snapd, the failure is treated as "nothing installed". That wipes the inventory and its update marks. A failed listing should keep the last known inventory and log snapd's error.

The tidy-up test describes today's behaviour. A snap-folder entry with only "kavix.json" goes, an entry with nothing in it goes, and an entry whose "kavix.json" is a symlink to a folder outside is removed too. Links are not followed, so the outside target survives. So the rule is roughly "no installed revision here, so remove it". That is too broad for a directory snapd owns. snapd keeps /snap/bin there, and it is empty until some app has a command. The new standin work gives the test snaps extra apps, so /snap/bin gets populated and its lifecycle is now real. Deleting it from under snapd is plainly wrong.

I want a narrow positive rule instead of the current negative one. A folder is ours to remove only if its single entry is a regular file named "kavix.json", not a link, and that file parses as the store's metadata. gone-app passes: it holds a proper kavix JSON and nothing else. Other cases must stay. An empty folder stays. A folder whose "kavix.json" is foreign JSON stays. A folder that still has a revision directory next to the metadata stays, because snapd still keeps that revision. A folder whose "kavix.json" is a symlink stays, and a snap entry that is itself a symlink stays. The test makes the linked-outside "lonely" folder hold a valid kavix file. That way the alias is spared because it is a link, not because its content happens to be junk. Checking the slug against the folder name probably makes sense too, since the fixtures always match.

The listing failure is the more harmful bug. snapd's client can exit non-zero with a message like "cannot add authorization: open /root/.snap/auth.json: permission denied". The inventory probably reads that as an empty list and then rewrites the installed file without entries. That silently drops the "update":1 marks that `updateInstalledList` set. What I want is this. `getListInstalled` returns -1 and leaves the stored inventory as it is. `buildInstalledList` returns -1 with no entries. `clearCache` still succeeds and treats the last inventory's slugs as installed, so it keeps hello-nelt's cache instead of discarding it. `installedSlugs` keeps reporting hello-nelt. The folder tidy-up should probably also not run on a failed listing, because without a list nothing can be judged; I still need to check where it is called.

The failure must be visible. I log it at error level from `ServiceController::getListInstalled`, with the exit status and snap's own stderr text. The log line should read "snap list failed (status 1): error: cannot add authorization…". That way an operator can see it is snapd's permission problem and not an empty system.

To test the failure path, the fake snap needs a way to fail `list` with a given message, driven from the environment through ScopedEnv. I need to check whether that hook already exists in the fake tooling or has to be added alongside.

The tests pin down several things. For the tidy-up: only gone-app disappears; bin, empty-app, not-ours/kavix.json, old-rev/x3, kept-app and linked-app all remain; the precious outside file and lonely's metadata are untouched; the count is 1. For the failed listing: both listing calls return -1, the entries stay empty, `clearCache` succeeds and keeps hello-nelt, the installed file's text is byte-for-byte what it was with the mark, and stderr carries the exact error prefix.